The settings code keeps the path of the config file and its read-only defaults file in two program-wide globals. They are set as a side effect of reading the startup values, and everything else reads them from there. So nothing about settings can be read or written until the startup read has run, the command line and the window quietly share one hidden state, and tests have to go through a global app-folder override. I want each caller to hold its own settings for a given set of write locations, with no hidden globals. Reading and writing should behave the same as now.

Today the settings code stores the config file and the layered defaults file in two globals, g_strConfigFile and g_strConfigDefaults. The parameterless ReadStartup fills them from WriteLocations::besideProgram(AppFolder::path()), and the overload that takes a WriteLocations fills them from what it is given. Every later call reads or writes through those two globals: ReadProfileIndex, WriteProfileChoice, WriteOutput, the keep-going flag and the simultaneous-jobs count. So does the profile catalogue scan, and so does the command line's "No profile is chosen in %1" message. The order of calls matters, but nothing in the types shows it. Calling ReadProfileIndex before ReadStartup silently uses an empty path.

I plan to make Settings a small value that is built from a WriteLocations. It keeps the config file and defaults as members and exposes them through configFile() and configDefaults(). The readers and writers become const member functions that go through one private read and one private write helper wrapping PrivateProfile::readLayered and writeString. WindowTitle only uses the version and name buffers, so it can stay static. I could instead keep the globals and hide them behind accessors. That would leave the same ordering trap in place, so I would rather pass the object. The command line then builds one from its decided locations, and the dialog holds one as a member built from its own.

The version, name and output globals still get filled by ReadStartup. I am leaving them for now. The old readInto helper read straight into a fixed buffer using the global paths. I will split it into a copyInto that only copies. I must keep the truncation the same: the buffer is zeroed, and at most N - 1 bytes are copied, so the terminating zero survives. The size passed to the read still equals the buffer size, so a 40-character version still comes out as 31 characters and a 200-character name as 127. The output folder keeps its large buffer, so an over-long folder is still read whole. ReadProfileIndex still reads with a size of 8 and still uses atoi.

Other code has to change with it. ProfileCatalogue::Scan needs the settings passed in so it can hand the config paths to ScanProfiles. chooseProfile in the command line needs them for its error text. The jobs default comes from settings.ReadSimultaneous(). The dialog's constructor gains an m_settings member. Anything else that named the two globals or called the static functions probably needs a look too.

In the test fixture, the settings member is built from WriteLocations::besideProgram(dir.path()) at construction, before SetUp runs. So it must be declared after the temporary directory, or it would read an uninitialised path. The AppFolder override in SetUp can stay, since other pieces such as DefaultFolders may still depend on it.

The tests should check several things. With no config file present, configFile() is the directory's config.ini and configDefaults() is empty for the beside-program layout, the defaults come back as before, and no file gets created. The over-long values are still cut to 31 and 127 characters, and the output folder is still read whole. The profile index still reads the way atoi does, including the 8-byte cut that turns 123456789 into 1234567. A write followed by a read through the same object round-trips the profile choice, the output folder and the keep-going flag.